The sound manager carries too much. It opens and closes the audio device and its context. It watches for a lost or changed output and runs the recovery. It also tells the player when the output goes or comes back, and on top of all that it does playback. Tests that only care whether the output is open or lost have to ask the playback object. The output's lifetime should belong to its own object on the scene. That object can be asked whether it is started or lost, and playback then simply follows it.

Today SoundManager owns the output outright. It takes a shared DefaultOutput and holds an OutputRecovery. Its activate opens a device, creates an ALC context and installs it. When there is no output, startedWithoutOutput marks the output lost, starts recovery in UntilOpen mode and sends the "No sound output" notice. Through watchOutput, the manager also deals with an output that is lost or changed, and it joins a closing thread in its destructor. Device lifetime, recovery, notices and playback all sit in one class. Tests therefore reach through soundManager to ask isActive and isOutputLost.

I am moving the device, context, recovery and notices into a separate SoundOutput on the scene, next to soundManager. SoundManager will take a SoundOutput reference and register itself with setPlayer. If the output is already started, the manager makes the context current and runs outputStarted at once. Its destructor calls outputClosing and unregisters itself. That way the output can open, close or be lost while the manager is still alive, and the manager only rebuilds its sources and settings at those two hooks. One edge case is an output that starts before the manager exists, which the constructor check covers.

The callers have to follow. The scene exposes soundOutput, and the queries become isStarted and isLost on it. The loopback soak test calls start and device() on the output. This headless no-output test waits on sound().isLost() and later on isStarted(), so the recovery still has to report an output that appears once a server starts. The tests should pin three things: no start before the first frame, a lost state when there is no device, and recovery without any message box.